The shooter mini-boss sets up the bubbles of its wake inline in EmitBubble: opacity, speed, heading, size, draw depth and shortened lifetime. Any other large vehicle that wants the same wake would have to copy that block and its private depth constant. The wake-bubble release should be one shared helper that sits next to the other bubble helpers, so vehicles behave alike.

Today ShooterMiniBoss::EmitBubble places each made object and then sets it up in place. It casts the object to Bubble and, if that works, gives it an opacity between 0.25 and 1. It sets the speed to 7–15 thirtieths, the angle to mAngle + kPi and the scale to 0.25–0.65. It sets the z-order to the file-local kBubbleDepth of 30, scales mLifetime by 0.25–0.75 for real bubbles, and calls AddObject with false. The creature helpers ReleaseBubble and ReleaseCreatureBubble already live in the bubble code, so I'm adding a sibling there. It takes the board, the object, a heading and a max scale. Heading and max scale are the parameters because those are what another vehicle would probably change. The helper gets its own kWakeBubbleDepth of 30 rather than reusing kCreatureBubbleDepth, so the two can diverge later. The non-Bubble case still has to skip opacity and lifetime. After the move, kBubbleDepth in the boss file is unused and goes, and the header gets a declaration.

A test should pin the released bubble's angle, the scale range, the depth of 30, and that the bubble joins the board's pending list. Tests that enumerate board objects also need a look, because the OnBoard test helper is going away.